If a host calls Initialize with no session, or opens one of the plugin's windows (CmsShfMan, CmsQtyMan, CmsValMan) before calling Initialize, the plugin goes on without a session. A window that reads the session then fails with no clear cause. Such calls should raise a clear, catchable error naming Initialize, and no window should be left behind.

Right now Initialize stores whatever pointer it gets in SysInfoObj and calls SysInfo->HostApplication() straight away, so a null session is dereferenced. Launch<TWindow> builds the window on Application and shows it with no check on SysInfoObj. Since the windows read the session at every step, a launcher called before Initialize fails somewhere inside the window, with a half-made form left over. I want both entry points to check first and throw an Exception before anything is stored or built. The message names Initialize so the host knows which call it skipped.

One small helper that takes the pointer keeps the check and the message in one place. Initialize calls it on its argument before assigning SysInfoObj, so SysInfoObj stays null after a failed call. Launch calls it on SysInfoObj before the new. The test should run in a process with no prior session. It should check that every launcher raises with "Initialize" in the message and that Application->Forms() stays empty. It should also check that Initialize(nullptr) raises and leaves SysInfoObj null.